LinkLabel and TextBox each hand-write the same code to register their screen-reader description with Qt: a factory function that compares class names, plus a once-only install inside the constructor. The duplication invites mistakes. Each widget should get this registration with one short statement, and behaviour must not change.

Today LinkLabel's constructor holds a function-local static whose initialiser calls QAccessible::installFactory with LinkLabelInterface. That free function checks whether the class name matches LinkLabel::staticMetaObject.className() and, if so, builds a LinkLabelAccessible. TextBox has a near copy with TextBoxInterface. The only differences are the widget type and the interface type, so I'll put one template in the accessibility header, parameterised on both, with a captureless lambda as the factory. A captureless lambda converts to the plain function pointer installFactory expects.

The static bool stays inside the template, so each widget/interface pair is still installed exactly once, on the first construction. The match is still exact on the class name, so subclasses still fall through to other factories. I'll make sure the header includes QAccessible and QString. A test should confirm that queryAccessibleInterface on a LinkLabel still returns the custom interface, for example by checking its name and role.